The application clock breaks once a program runs for a long time. Elapsed time since Init is kept as Fixed seconds, which cannot hold much more than about nine hours, so after that the time, the frame delta and button hold starts become garbage, and the delta can turn negative. The 32-bit tick counter can also wrap. The clock should keep counting for as long as the program runs, survive the counter wrapping, and give a frame delta that is never negative. A state change should still not appear as a jump in time.

Today UpdateTime subtracts m_StartTicks from System::GetTicks and converts the whole elapsed span to Fixed seconds in m_Time. m_FrameDelta is m_Time minus m_PreviousTime. Hold starts are stored as Fixed times too. Because the whole running time goes through Fixed, the value overflows past roughly nine hours. From then on m_Time is meaningless, and a delta taken as the difference of two overflowed values can be negative. MainApp::StateStep hides the time a state change takes by recomputing "now" from m_StartTicks and writing m_PreviousTime and m_Time directly, so it depends on those protected members.

The fix is to stop keeping absolute time in Fixed. I will keep the last tick reading in m_LastTicks and take an unsigned U32 difference each pass, which stays correct across the counter's wrap. I add that difference to a U64 millisecond total and convert only the per-frame elapsed time to Fixed for m_FrameDelta. A frame delta can still be huge, for example when the clock stops in a debugger, so TicksToTime clamps elapsed to a limit just under what Fixed holds instead of overflowing. Hold starts become U64 milliseconds, with 0 still meaning "up". I rename GetTime to GetMilliseconds because the unit changes.

StateStep still needs to hide the cost of a state change. Rather than letting it write clock internals, I add a protected RestartFrameClock(delta). It resets m_LastTicks to now and sets the current delta. StateStep calls it after InitState, so the time that initialisation takes is left out of the clock. Race::Start derived an app time in milliseconds from GetTime for RacePlanner::FixedSteps. That argument goes away, and the planner's signature changes with it. Other callers of GetTime or GetHoldStart probably need a look too.

Tests should pin three things. A fixed clock that starts just before the wrap should still give 250 ms and the correct delta. After ten hours of advances, a 32 ms step should still produce the correct small delta and the exact millisecond total. The scripted hold-start checks become plain millisecond values such as 100, 200, 300 and 600.